The skinned progress bar always draws with the 2-pixel edge margin and 2-pixel block gap of the 96-dpi design. Now that the program draws for the screen's dpi instead of letting the system scale its windows, the bar looks cramped at 144 or 192 dpi. The margin and gap should scale with the bar's dpi, and the block size should follow from the scaled margin.

Today ProgressBlockSize takes only the client height and subtracts 2 * kProgressInnerMargin. ProgressPitch adds the fixed kProgressBlockGap, and the bar's Paint and PaintProgress inset by the raw constant. That was fine while the manifest asked the system to scale the window. With per-monitor awareness, a 26- or 34-pixel-high bar keeps hairline 2-pixel spacing. I keep the constants as the 96-dpi design values and scale them with ScaleToDpi. I add a dpi parameter defaulting to kDesignDpi, so existing callers and tests keep the 96-dpi results unchanged. A ProgressInnerMargin(dpi) helper gives the painter one source of truth. I would rather not thread a pre-scaled margin through every call. The width still comes from the height, 0.7 of it with halves going to even. The control passes WindowDpi(Handle()) in RebuildBlock, Paint and PaintProgress so the block, the inset and the filled width agree.

A table test should pin the values at each dpi. At 96 the figures must stay margin 2, block 9x13, pitch 11 for a 17-pixel bar. At 120 a 21-pixel bar gives margin 3, block 10x15, pitch 13; 144 with 26 gives 3, 14x20, 17; and 192 with 34 gives 4, 18x26, 22. These rows check that ScaleToDpi's rounding, for example 2.5 becoming 3, matches the frame code.